The main window today is only a shell. Its menu strip is a cut-down Project menu in which "Quit" is the only working entry. Clicks on the file list, the Site, Drawer and Local drawer fields, the cached-directory drop-down and the toolbar do nothing. The title never reports anything, and the keyboard and wheel are ignored. The Drawer field and the drop-down are enabled even in Aminet mode, where there are no directories to change to.

The window should become the working front of a session:
- full menus;
- gadgets and toolbar buttons that act;
- a double-click on a row that opens it;
- a title summing up the tagged rows and the free local space.

Right now this file handles its own events. `HandleEvent` sets `quitRequested` on the close gadget, or on a menu pick equal to `kMenuQuit` at position {0, 12}. It iconifies and uniconifies the window and drops `GadgetUp` and `DroppedFiles` on the floor. `InstallProjectMenu` builds the menu strip and then throws away every menu after the first. Every entry except Quit is disabled. `UpdateMainTitle` is empty. `SetMainWindowState` enables the Drawer and drop-down whenever the state is 1 or 2. `ShowSessionNames` writes the fields directly and cuts the remote directory to `kShownRemoteDirMax`. None of this can grow into real gadget, menu and toolbar actions while the dispatch lives in a `switch` here.

I will move the input loop out into its own source file, which turns each event into its gadget, menu or toolbar action. Menu picks there go to `HandleMenuPick`, so a pick at {0, 0} still does not quit and {0, 12} still does. Here, opening the window calls `RebuildMenus` in place of the stub. It also installs `MainWindowKeyHook` as the raw input hook, for the cursor and paging keys, Help and the wheel.

For double-clicks I keep a global `lastClickedRow`. The click handler opens a row only when both clicks hit the same row. The row has to be reset in three places:
- when the window opens;
- whenever the state becomes 0 or 1;
- whenever a new list is shown.

It must not be reset on a move to state 2. Tagging a row puts the window in state 2, and a reset there would make every double-click fail.

The enabling of the directory gadgets moves into a small helper. The Drawer and drop-down are then enabled only in states 1 or 2, and only when `sessionState.aminetMode` is off. I also move the toolbar update after the gadget work. It still runs before `mainWindowState` is overwritten, because it compares the old state with the new one.

`UpdateMainTitle` now does real work when a non-empty listing is shown. It counts tagged rows that have an entry and sums their sizes, skipping the unknown size -1. It hands these, with `FreeBytesAt(LocalDirPath())`, to `FormatMainTitle`. With no listing, or an empty one, it returns early and the title keeps its last text. It also returns before touching the window when none is open.

Opening the window should show the directory list only when `fileList` has rows; an empty list falls back to the welcome list. Closing the window now frees the toolbar as well.

The field updates split into `ShowHost`, `ShowRemoteDir` and `ShowLocalDir`. Each stores the text in the session, clipped to `kSiteNameMax`, `kRemoteDirMax` or `kLocalDirMax`, and then sets the gadget if the window exists. The remote and local setters also refresh the title. `SetLocalDrawer` reads the Local drawer gadget back into `sessionState.localDir` after its requester runs. `ShowSessionNames` becomes a thin wrapper over these setters. The header has to declare all of them, along with `DoSiteField`, `ReportCdFailure`, the key hook and `lastClickedRow`. The event handler relies on those declarations.

Tests should pin down three things:
- The menu test: a pick at item 0 returns false and item 12 returns true.
- A table over states 0, 1 and 2, with and without Aminet mode. The Drawer and drop-down are disabled except in states 1 and 2 without Aminet mode, while Site and Local drawer stay enabled throughout. Forcing the state to -1 first makes each case do its full work.
- `lastClickedRow` survives moves into state 2, including a repeat of state 2, and is cleared by moves to 1 and to 0.